Drawing a scale with many ticks is slow. While it decides which ticks get labels, the scale keeps measuring the same label texts over and over, once for every spacing it tries. I want label planning to be noticeably cheaper, and the labels it finally draws should stay the same. A font change between two drawings must still be honoured. When no spacing works and one tick's labels are drawn alone, that tick should be judged only on its labels that actually fit. At present labels that are left out anyway can rule a tick out.

Today every label's cell comes from LabelCell. On a horizontal axis it calls Canvas->TextWidth on the label's text each time. On a vertical axis it calls Canvas->TextHeight("0") each time. LabelsApart walks all labels in drawing order and calls LabelCell for each. ThinnedLabels tries labelling every n-th long tick for n of 1, 2, 5, 10 and so on, so the same texts are measured once per attempt. The lone-tick fallback does not measure them at all, since it takes no canvas. Text measuring is the expensive part, and the answers never change within one drawing.

I will give TScale a per-drawing memo. LabelWidth looks a text up in an unordered_map and measures it only the first time it appears. The line height is kept beside it, with -1 meaning not measured yet. Both are mutable because the planning methods are const. I could instead store widths on TTickLabel itself. But LabelCell is the one place every measurement goes through, and labels are rebuilt for each spacing, so a cache keyed by text gives the most reuse. DrawScale clears both values at its start, because the font may have changed since the last drawing. LabelGap still measures a blank directly, which is a single call and not worth caching. The map keyed on String needs a hash for that type, which I still have to check compiles for the project's String.

For a quicker rejection, LabelsApart gains optional Before and At outputs. When it fails, they tell where the labels of the two colliding ticks begin among Labels. TickAt pulls out one tick's labels from such a start. FittingLabelsMeet uses this to answer early. If the two ticks that meet both fit wholly, dropping the labels that do not fit cannot separate them, so that spacing fails without every label being measured. Both new parameters default to nullptr, so existing callers keep working unchanged.

LoneTicksLabels now takes the canvas, because it must know which labels fit. It judges a tick only on those labels, which matches what actually gets drawn. The LinearLabel declaration appears to be left over without callers, so I drop it; that needs confirming across the project. Edge cases to watch are a vertical axis, where all cells share one column and only the cached height matters, and ticks with several lines. For those, BeforeStart must record where the previous tick's labels began for that line, not where the current tick's begin.

Tests should pin down several things. The same set of labels must be drawn as before for linear, log and time scales across a range of sizes. Changing the font between two drawings must change the measured widths and the resulting layout. LabelsApart must report the start indices of exactly the two colliding ticks. The lone-tick fallback must pick a tick whose fitting labels keep the rules even when some of its other labels would not fit.